The table-driven tests for mission phase classification and for the px4ctrl start sequence have become hard to read. The phase table probably has rows that pin down nothing the other rows do not, and its trailing comments are not aligned. In the start-sequence table, the state pushed before the start is buried in each row's setup lambda. I want each table to state every case once, with the starting state visible as plain data, so reviewers can see at a glance what each row covers.

The MissionPhase test lists ticks as a current fs code and phase name, a previous code and name, a flag and two counters. For each tick it gives the expected phase and three booleans. Two rows look like they add nothing. The first is the fs 4 hover_photo tick coming from goto_height, expected as EXECUTING and entered. The second is the fs 2 idle tick with no earlier state (-1), expected as NONE with every flag false and commented "standing by before take-off". I believe other rows already reach the same rules, for example the hover_photo rows with differing counters and the rows ending in NONE. That still needs a check against the classifier's rule order before I drop them, because "the first rule wins" means one missing row could leave a branch untested. When I remove them I also realign the comment on the land_descend/goto_height row.

In the StartSequence test, most setup lambdas call h.px4.setState(px4_state(n)) before the start. I want to add an fs field to the row, with -1 meaning no state is pushed, and have the test push it itself. Setups that then do nothing become nullptr, so the harness must skip a null setup. Rows that depend on no push, such as "never connected" and "command refused" (where the configured default code counts), get -1. Expected commands, codes and log text stay as they are. What the tests should still pin down is that each px4ctrl behaviour gives the same outcome as before.